Loading a sheet is slower than it should be because every row object gets its own heap allocation. A typical file has one ROW record per used row, so a sheet with many rows means as many separate small allocations, plus matching frees when rows are cleared or the sheet goes away. Row objects should instead come from memory the sheet's row collection holds in bulk, and rows made after others are deleted should reuse the freed space. Row operations (insert, clear, copy, move, sort, lookup) must keep giving the same results.

Today TXLSRows keeps its rows in a vector of std::unique_ptr<TXLSRow>, and NewRow builds each one with std::make_unique, so every row costs one heap allocation. CopyOf goes through NewRow as well, so copying rows does the same. ClearRows, InsertRows and InsertCopies drop rows through std::erase_if, and each dropped row goes back to the general heap. Nothing is reused across rows except what the allocator happens to do.

I want each sheet's rows to come from a small pool owned by the row collection. It cuts fixed-size slots from a TBlockArena with 4096-byte blocks, and keeps freed slots on an intrusive free list whose next pointer lives in the dead slot itself. I read and write that pointer with memcpy rather than through a cast, so I don't have to reason about aliasing or the slot's prior type. Allocate takes from the free list first and only cuts a new slot, sized as sizeof(TXLSRow) rounded up to 8, when the list is empty. For the cut slots to stay aligned, the arena's blocks must start on a suitable boundary; I still need to check TBlockArena's alignment and TXLSRow's alignment requirement.

I could store TXLSRow by value in the vector, but GetItem and CollectRows hand out raw TXLSRow pointers, and growth or stable_sort would move the objects under them. A class-level operator new would pool globally rather than per sheet. Keeping unique_ptr but giving it a RowDeleter that runs the destructor and returns the slot to the pool means erase_if, stable_sort, lower_bound in FindIndex, and the erase-nullptr step in MoveRows all work as before. So most of the edit is swapping the element type to a RowPtr alias in each lambda and local vector. Since the slot is sized for exactly TXLSRow, I mark the class final so no larger subclass can ever land in it.

NewRow now creates the pool lazily on the first row, so it and CopyOf lose their const. If the TXLSRow constructor throws after placement new, the slot has to go back to the pool before rethrowing, or it leaks out of the free list. Destruction order matters too. The deleter holds a raw pool pointer, so pool_ must be declared before items_ so that members destroy in reverse and every row dies before its pool. CopyRowsFrom copies rows from another TXLSRows through CopyOf, so copies land in this collection's pool, never the source's. Moving rows within MoveRows stays inside one pool. If TXLSRows is itself moved, pool_ moves as a unique_ptr and the pool address stays stable, but any copy or move of TXLSRows still needs a look to be sure rows never end up outliving or crossing pools.

Nothing outside the row collection should need to change, since the RowPtr alias and the deleter stay private. The header needs the block arena include, and the source needs <cstring> and <new>.

For tests, the existing before-and-after table of row operations is the right place. I'll add a case that fills a few rows, clears all of them so their slots go onto the free list, then inserts two rows and copies them further down. The result must be fresh default rows at 0, 1, 10 and 11 with height 255. That pins down that reused slots are properly reconstructed and that nothing from the old rows' contents or the free-list pointer leaks into the new rows.